When a program asks for a face name the system does not have, or gives no name, text is drawn in whatever font fontconfig scores best. That is not necessarily the font the program's own mapping gives "宋体". Such requests should fall back on "宋体", so Chinese text looks consistent.

Today resolution builds one fontconfig pattern: the family converted from GBK, weight, slant, scalable, and lang "zh-cn". It then takes FcFontMatch's result. FcFontMatch returns something whenever any font is installed, so an uninstalled family silently becomes the best-scoring font. The zh-cn lang only tilts that ranking. It does not guarantee the face our mapping assigns to "宋体". I'll split matching into a helper. The helper records the family the pattern carries after FcConfigSubstitute, which is the mapping's target. It returns null when the matched font does not carry that family. The caller then tries the named family, then the default face, then fontconfig's plain default. An empty name skips straight to the default face.

The glyph class's Advance and CacheKey signatures also change. Advance takes the character as a string view. CacheKey takes a raw character value, probably the encoded bytes. The implementation has to follow both. The header comment should document the fallback. Tests should check that an unknown name and an empty name resolve to the same file as "宋体", and that installed names are unaffected.